Searching a table's text for a string is slow, and most of that time goes into looking at the bytes themselves. Each raw byte is compared through its ANSI upper-case form, with OEM bytes converted first, so that a block never has to be converted as a whole. For the short texts people usually type, the search moves forward only a few bytes per step. I want searches over large tables to run much faster on common hardware. They must still find the same first occurrence, honour the case-insensitive and OEM rules, and behave the same on machines without SIMD.

Today `UpperTextMatcher::Find` is a plain Boyer-Moore-Horspool search over raw bytes. `upper_` maps each raw byte to its ANSI upper-case form, and `shift_` holds the Horspool skip for the byte that ends a window. At each window the code looks up the last byte. If that byte maps to the pattern's last character, it compares the rest from the front; then it skips by `shift_`. A skip can be at most the pattern length. The texts typed into a search are short, and in catalogue data the last character is often a blank, a digit or a common letter. So most windows cost a table lookup and a branch in exchange for advancing a few bytes. That per-byte work is where the time goes.

For most patterns, the set of raw bytes that can stand for a character is tiny. A letter has its two cases and maybe an OEM letter or two that convert to it. I can check a position of the text for many window starts at once with SSE2: load 16 bytes, compare against each allowed raw byte, and OR the results. If I do that at two positions and AND them, only windows that fit both go on to a full comparison. For letters I set bit 0x20 in every loaded byte, but only when both `c | 0x20` and `c & ~0x20` map to `c`. Then the two cases compare as one value. A byte that the fold happens to make equal is only a false candidate, and `Matches` rejects it. I cap a position at four raw bytes (`kMaxFilterBytes`) so the number of compares per vector stays bounded. A position needing more is not used.

To choose the positions, I score each one as count × 256 plus a commonness rank. Blanks rank high, digits next, and letters follow a rarest-first order. Characters that are none of these rank zero. The best and second-best are kept, and the second must be a different character so the two checks are not redundant. I considered filtering only on the first and last characters, as a textbook SIMD search does. But here the ends are often blanks or digits, which pass too often. When the whole text is one character, repeated or alone, both slots use the same position. When no position qualifies, `filter_[0].count` stays 0 and `Find` falls back to the Horspool code, now `FindByShifts`. Without `__SSE2__`, `FindFiltered` simply forwards to it as well.

The bounds need care. The vector loop handles 32 starts per step and runs only while `at + 31 <= last_start`, where `last_start = size - m`. The furthest byte it reads is offset + at + 31, which stays below `size` because the offset is less than `m`. So no load runs past the buffer. Starts that remain after the loop go through a scalar `Matches` loop. I also need the early return when `size < m` or `from > size - m`, because otherwise the unsigned subtraction wraps. The candidate mask is walked lowest bit first, so the first match returned is still the earliest. The loop is instantiated for 1, 2 or 4 compares. Unused compare slots repeat the last raw byte, so they add no false fits.

In the header, the class comment needs rewriting and the new private members must be declared: the position struct, `filter_`, and the helpers. The `<array>` and SIMD includes should be checked as well. Callers see no change to `Find`'s signature.

A test should compare `Find` against a naive upper-cased search over many texts and start offsets. Those cases should include mixed case, OEM letters that convert to ANSI ones, and matches that fall in the scalar tail or right at the last valid start. It should also cover `from` close to `size`, inputs shorter than the pattern, single-character and repeated-character texts, and texts with no usable filter position.